The sash attachment lookups (strike plates, covers, accessories) find an article's rows by setting a "CatalogID = '…'" filter on the table, then walking the view and reading each row through the current record. This happens for every sash. It compiles filters, moves the current record and depends on whatever filter the table already has. I want the rows for one key value to come straight from the table's index, without disturbing the table. They must be exactly the rows, and in the order, that an equal filter would show within the view's fixed range, so results don't change.

Today the attachment code builds a filter string with articleRowsFilter and walks the filtered view. Its per-row tests (sideApplies, attachedRowApplies) read values through RowView(t), which only sees the current record. So every lookup changes the table's filter and position. Any other code that relies on those is at the mercy of this loop. The field accessors asString, asInteger and asFloat also only read the current row. Reading arbitrary rows therefore needs row-indexed variants such as asStringOfRow. The current-row versions can simply forward to them.

I am adding an index lookup by column and value, with a text overload and a numeric overload, that returns a small row set. Callers then test rows by index through named columns. I prefer this to keeping the filter and merely caching its compiled form. Caching would remove the parse cost, but it would still repaint the view and move the cursor on every sash. The lookup also has to ignore the table's current record filter. Callers may run while another filter is active, and they need the full set of article rows regardless.

The risk is that the lookup quietly disagrees with the filter semantics the old code relied on. The test should set the two side by side. For each case it runs the equal filter and collects the displayed column. It then asks the index for the same key and reads the rows by index, and expects identical lists in identical order. It repeats the index lookup while a filter that hides every row is in force. The cases cover a numeric key where some rows are probably excluded by the view's fixed range (ParamList IDs 99 and 300) and one row has a different value. They also cover the same numeric key given as the string " 12", which a filter compares numerically, and a value with no rows. On the text side, CatalogID 'K' must not pick up the lowercase 'k' row or 'L', and its rows keep view order ("b" before "a") rather than item order. An unknown text key yields an empty set.

Separately, locate is on the same hot path. I'm taking the chance to stop it splitting the field list into a QStringList and allocating a vector per call, and to walk the names in place instead.